Readers of a call's event queue often run under short time limits and get cancelled in very large numbers. Today a cancelled wait in take_event ends by throwing through the waiting coroutines, which costs tens of microseconds each time. A cancelled wait should instead end quietly: no exception, no event taken, no hold kept. The next event should still go to the next reader.

At present take_event yields a TakenEvent whose event is nullopt only once no more events can come. A cancelled wait has no result of its own, so it ends by an exception unwinding the awaiting coroutines. Under short time limits that happens constantly, and the exception costs far more than the wait itself. Catching the exception in callers would still pay for the throw. So I will report cancellation in the result. I add a `cancelled` flag to TakenEvent. On cancellation the event stays nullopt and the flag says why, so a caller can tell "cancelled" apart from "the queue has ended". The header comment should give this reason.

There are two waits to cover: waiting for an event while holding the queue guard, and waiting behind another reader to get the hold. In both, the cancelled result must keep no guard, so the queue is released at once. The test should cancel on the task's own executor in each case. It should check that no exception comes out, that `cancelled` is set, that no event is taken and that no guard is held. It should also check that the next event reaches the next reader. Callers of take_event, and next_event, probably need a look to handle the flag.